The selector CLI evaluates only one case per run. Users with many cases must call it once for each. They want a `--batch` mode that reads a CSV file, or standard input, and evaluates every row as a case. Output should be per-roller CSV or JSON lines, sent to a file or to standard output, with an optional PDF line report. Each row should start from the `--case`/option settings, so shared entries do not need repeating.

Today SelectorOptions holds one input case, the save-case path, the json flag and a GraphicsRequest. RunSelector passes it straight to Evaluate. RequestsGraphics decides whether graphics must be set up by asking only graphics.Any(). I want a batch to reuse the existing case as a base, so a column missing from the file keeps that case's entry. So I am not adding a separate parsed type. I am adding an optional BatchRequest to SelectorOptions, holding the path ("-" for stdin), a Csv/Json format, an output path and a line-report path. When it is present, RunSelector sends the options to a new RunBatch.

The line report is a PDF, so graphics are needed even when no other graphics option is set. NeedsGraphics() covers that: it returns true if graphics.Any() is true or the batch has a non-empty lineReportPath. RequestsGraphics has to call it in place of graphics.Any(). The parser must reject --format, --output and --line-report when --batch is absent. With --batch it must reject --json, --report, --print, --sketch, --save-case and --paper, and it must reject empty file names. Tests should pin down these usage errors, inheritance of base-case values, and the graphics request triggered by --line-report alone.